The search tab can't keep itself up to date. The main window has to tell it when a search starts or stops and when the point count changes. It also has to grey out stale result lines itself and reach into the tab's buttons and check box. So every new caller must remember these calls, and the window and tests depend on the tab's internals. The tab should follow the document and the running search on its own, and expose only small questions and requests such as which search button to focus. Visible behaviour must stay exactly as it is now.

Today the tab is built from three commands only. Everything it shows about the wider program is pushed in from outside. ShowSearching enables or disables the groups and disables gbGenResults during a search. ShowPermutationCount sets lblSilnia, and the window probably computes that text from the point count. MarkResultsEarlier walks the QListWidget and greys and italicises each line not already marked for a reason that covers the new one, tagging it with an EarlierRole value and a tooltip. FocusOn takes a raw QWidget*, so the caller has to hold Button1 or Button2. Whoever owns the tab has to call all of these at the right moments, and any place that forgets leaves the tab showing stale state.

I want the tab to take the document and the search runner and subscribe to them in its constructor. SearchingChanged drives ShowSearching. PointsChanged recomputes the permutation text with PermutationCountText, using the point count (cast to int32_t) and WindowNumberFormat, then hands it to ShowPermutationCount. The PointsChanged lambda captures the document by reference, and the SearchingChanged lambda captures only the tab. The document must outlive the tab, which is probably true since the window owns all three, but I should check the construction order.

The result list is the other half. Marking lines as earlier is really a reaction to the document changing, so it belongs with the list, not with the window. I'll make the list its own widget that is given the document, and keep the tab's methods as thin forwards: ClearResults, AddResultLine and ResultIsEarlier. I'll rename AddResult to AddResultLine to make clear it adds text, not a result object. The precedence rules in MarkResultsEarlier must move over intact. A line already marked as an earlier set is never changed. A line already marked as an earlier route is skipped when the new reason is a route, but upgraded when the set changes, because a line from an earlier route whose set then changed is from an earlier set too. The tooltips, grey from the disabled palette, italic font, word wrap, no horizontal scroll bar, Adjust resize mode and no eliding must all carry over, along with the lbResults object name.

The alternative the code suggests is to keep the window calling these methods and just add missing calls. That keeps the window's coupling to cbMethod, chkStartAtSelected and the buttons, which is the real problem. So FocusOn will take a small enum naming the Search or Stop button instead of a widget pointer, and a StartsAtSelected accessor will replace reading the check box directly. FocusOn keeps its guard: it moves focus only when nothing has focus, when focus is inside this tab or on the window itself, and only when the button is enabled and visible.

Other code has to follow. The window's constructor must pass the document and runner, drop its own ShowSearching, ShowPermutationCount and MarkResultsEarlier calls, and switch to the new FocusOn and StartsAtSelected. The undo tests stop reaching through TSearchTab: they find cbMethod by object name, start a search through Runner().Begin() rather than setting FSearching, and read distances and writable state through helpers. The settings comment about route kinds is only a note on ReadSettings for whoever adds a choice of kinds later.

Tests should pin down several things. The permutation label must change when points are added or removed without the window doing anything. The results group must be disabled while the runner reports searching and re-enabled afterwards. Lines must become earlier after a route change, then become earlier-set after a set change, and never go back from set to route. ResultIsEarlier must report false for current lines, including a row index that is out of range. Focus must land on the stop button only when focus was on this tab.